The bitmap class has no way to work on a region or on its canvas. Callers cannot copy part of one image into another at the same scale, with or without alpha. They cannot combine grayscale data or alpha channels (max, min, add, subtract, replace) at a given strength. They cannot grow or shrink the canvas with an alignment and a fill, or move a block within the image. They also cannot trim away transparent borders or soften hard alpha edges. Editing and compositing code needs all of this, and today each caller would have to work directly on the pixel rows.

Right now the class converts between formats, answers per-pixel questions, and can recolour pixels from their alpha with SetColorFromAlpha. It can also write itself out as the raw record. Nothing in it works on a rectangle or changes the canvas size. I want a group of region, canvas and alpha-edge operations on the class, placed just before the raw-record section. The enums they need go in the shared types header: horizontal and vertical alignment, and a merge method with max, min, add, subtract and replace-with-source.

The core is a single general copy, CopyToEx, with no scaling. It takes source and destination origins, a rectangle size, whether to carry alpha and how to merge it, and an elliptical option. CopyRectTo is a thin inline wrapper that always merges alpha by replacing it and never clips to an ellipse, so ordinary callers need not spell out the merge method. I keep byte merging apart in MergeRectTo. That merges ov8g into ov8g directly and, for other formats, writes into the destination's alpha channel. MergeAlphaRectTo runs the same merge between the two alpha channels. I chose separate entry points over one call with many modes because a pixel copy and a byte merge have different meanings, and the comments can say plainly which formats each one accepts. Equal formats copy pixels, and ov1g into ov24RGB becomes black and white. The other format pairs still need deciding in the implementation.

For the canvas I add two Resize overloads. One sets an absolute size and places the old image by alignment. The other adds or removes a number of columns and rows on each side, and negative amounts remove. Both fill new area with aBackgroundValue, read the same way Fill reads it, plus aFillAlpha. Negative target sizes fail with "Invalid size". MoveRegion takes an inclusive rectangle, so x2 and y2 count as part of it. It can also clear the vacated area. CropAlpha defaults to a threshold of 0, keeps pixels with alpha strictly above aMaxAlpha, and returns false without touching the image when none qualify. FeatherAlphaEdges fades opaque areas in over a depth measured in pixels, with an optional smoothing pass.

Edge cases: rectangles partly or fully outside either bitmap have to clip against both. A fully outside rectangle should become a no-op. Source and destination may be the same bitmap, and MoveRegion has overlapping regions by design, so the copy direction matters. When aCopyAlpha is set but one side has no alpha channel, the right behaviour needs checking. aMergePercent needs a defined range, and add and subtract must saturate at the byte limits. The ellipse test should use the inscribed ellipse of the clipped rectangle or of the requested one, and I have to pick one and stick to it.

Tests should check the following. Clipping works at every edge. ov1g into ov24RGB gives exactly black and white. Each merge method gives the expected bytes at 100 percent and at a partial percent. Resize with each alignment puts the image at the expected offset, and negative sizes raise "Invalid size". Side-based resize with negative amounts trims. MoveRegion includes the second corner. CropAlpha on a fully transparent image returns false and leaves the dimensions unchanged.